The result of a finished scan is turned into JSON in two places. One is the command-line `scan --json` output. The other is the answer that `start_scan` gives. Each place builds the same document, with headline, kinds, findings, report, folder, html path and seconds, through its own hand-written code. The two copies can drift apart without anyone noticing, and then consumers of the two paths would see different shapes. I want a single way to produce this outcome document, used by both paths, so that they always agree. The output should stay the same apart from that.

Right now the CLI's `scan` has a local `outcome_json` function. It writes the headline, kinds, findings array, raw compact report, folder, html path and seconds by hand, then adds a trailing newline. The command side fills an `Outcome` struct field by field in `run_scan` and calls `Outcome::to_json`, which writes the same keys in the same order but without a newline. Both compute the folder and html strings with `text::lossy`, the html being `path::join(folder, "report.html")`. The work is the same but it lives in two places, and the struct's only job is to carry those fields to the serializer.

I'll replace both with one constructor-style entry point, `Outcome::of(report, compact, folder, seconds)`. It derives headline, kinds and findings from the `Report`, and the lossy folder and html from the raw folder path, so neither caller repeats that derivation. Its `to_json` gives the one shape. The CLI adds the newline itself, so the command answer stays without one. I'm keeping the seconds computation at each call site, because each measures from its own `start`. The compact JSON is moved in, not copied. The old struct declaration and its `to_json` come out of their current homes. The new definition has to be somewhere both the CLI and the command code can include, and that needs a look. In the non-JSON branch, `summary` still needs the lossy html path, so I compute it inline there.

A test should run both paths on the same report and folder and check that the key order and escaping are identical. It should check a folder name holding control characters or invalid bytes, empty findings, and that the CLI output ends with exactly one newline.